Computing the vector fields is slow on the default grid. The optical flow for each linked camera pair runs over that pair's whole crop, yet away from the overlap both images show the same camera and no cell there is trusted. The flow should do only the work the overlap needs, and the fields must come out the same. That includes the awkward cases: a small smoothing setting, and an overlap that runs from the grid's first row to its last. Near-zero flow should still stay exactly zero away from the overlap.

Today each pair's flow is measured on display-like luma over the pair's crop, and confidence comes from texture and forward/backward consistency. Outside the overlap the two images come from the same camera, so confidence there is zero. The flow in that region only gives the coarse-to-fine search some context. Most of the flow time is therefore spent on cells that are thrown away. I plan to measure the flow over the overlap's bounding box, grown by a fixed margin of about two patches at the flow's coarsest scale, and clamp that box to the grid. I prefer this to shrinking the crop itself, because the crop's size is set by the smoothing and the denoise kernel's reach.

The risky cases are where the two margins disagree. At low smoothing, such as 1.5 cells, the crop's margin is narrower than the flow margin, so the flow box can extend past the crop. That part must be clamped or handled, not read out of bounds or quietly shifted. When the overlap touches the grid's top and bottom rows, the grown box has to stop at the grid edge without losing the rows near it.

The test should build two textured cameras with a known shift of (1, 0.5) cells and an overlap band in the middle, then run computeVectorFields with smoothing 1.5. Across rows within 60 degrees of the equator, inside the overlap, the difference between the two fields should match the shift to within 0.1. Far from the overlap each field should be exactly zero. I also want a benchmark that times the field computation alone on the 820 × 410 grid, for both narrow and fisheye-wide overlaps, so the speedup can be measured.